The receipts, advances and payments pages sit inside the owner ledger module, so no other ledger form can reuse them. They should become shared pages that any ledger form can host. The owner ledger window must behave as before, and this driver program must still build and exercise it.

This program builds the owner ledger form and prints the row counts of the advances and payments grids along with the advance balance in Text6. It then takes the receipts page from form.receiptsPage() and clicks Command5 and Command1. Finally it emits nodeClicked on TreeView2 for the "$I01" node. Today it pulls the three page headers from the owner directory and declares the page pointer as owner::ReceiptsPage*. Once the pages move into a shared ledger namespace and directory, and the form's accessors return ledger:: types, those includes and that declaration no longer compile.

I could write auto for the pointer, or leave a namespace alias in owner so old names keep resolving. The alias would hide where the pages now live, though, and an explicit type documents the move. So I point the includes at the ledger headers and spell out ledger::ReceiptsPage. The ledger window header stays in owner because the form itself does not move. Other users of the pages probably need the same look. The driver should still cover the grid row counts, the balance text, and the receipts page clicks against the relocated pages.